When the engine is started with standard input, output or error closed, as some launchers and service managers do, later files it opens take those descriptor numbers. Console messages then end up written into the signal descriptor or the configuration file's temporary copy. The engine should run correctly whatever state its standard descriptors are in at startup.

Today main goes straight to ignoring SIGPIPE and setting up the blocked signals, and somewhere after that a signalfd and the temporary copy of the configuration file are opened. The kernel hands out the lowest free descriptor number. If 0, 1 or 2 is closed at startup, one of those files gets that number. The console, which probably writes to standard output or error by number, would then write its lines into that file. Stdin reads for 'q' in WaitForStop could also land on the wrong file. The fix has to come first in main, before anything else opens a file.

For each of the three numbers in order, I check with fcntl F_GETFD. I act only when it fails with EBADF, so an open descriptor or some other error leaves it alone. In that case I open /dev/null read-write. Because the numbers below are already open, or were just filled, open should return exactly this number. I still dup2 and close in case it does not. I prefer this to reopening stdio streams, which would not cover raw descriptor use. A test should start the binary with each of 0, 1 and 2 closed. It should check that console output does not end up in the configuration copy and that the engine still stops on SIGTERM.